In the problem-file command tests, the helper that picks an item from the File menu with the mouse sits as a free function in the anonymous namespace. It takes the window and looks up the menu and the action with raw `findChild` calls, bypassing the fixture's own way of finding controls. That means a wrong object name gives a null pointer instead of a clear fixture failure, and the test reads differently from the rest of the suite. The menu-choosing step should go through the test's fixture like everything else and behave exactly as before.

Today `chooseFromFileMenu` takes a `MainWindow&`. It finds `mnuFile` and the named action with `findChild` and clicks the File title in the menu bar through `clickThroughWindow`. It waits for the menu to show, spies on `triggered`, clicks the item, and presses Escape if the menu is still open. It returns true only if the action fired exactly once. The private member `choose` just forwards `*fixture.window` to it. So the helper lives outside the class only to be called from one place, and it never touches the fixture's lookups.

I'll fold the body into `choose` itself and get the menu and action with `fixture.control<QMenu>` and `fixture.control<QAction>`. That way the same lookup rules apply here as everywhere else, and a missing control probably gets reported by the fixture instead of crashing on a null pointer later. I'll keep the menu bar in a local `bar` so the click geometry stays readable. I won't keep a free function that takes the fixture, because nothing else calls it and a member reaches `fixture` directly. The doc comment moves along with it.

The behaviour must stay the same. A disabled item still returns false because `triggered` never fires. If the menu never appears, `qWaitFor` returns false. The Escape close is still needed because a click on a disabled item leaves the menu open. The existing callers, such as `openFile` calling `choose("mnuOpen")`, need no change, and the current tests already cover enabled and disabled items, so passing them as they are is enough.